When every role of the assessment window is put to payment, a long run shows only its opening progress message and then nothing until it ends. It should report how far it has come every tenth role, out of the total, so users on large localities can tell the run is still going.

Today the "add all to payment" command probably reports a single progress line, "Adaugare la plata...", and then runs through every role without saying anything more. With hundreds of roles that looks like a hang. My plan is to count the roles as the loop goes and post "Adaugare i / N" at every multiple of ten, with N as the total number of roles the command handles. I would rather not report every role, because a step that small floods the progress window. Updating at a fixed interval is cheap, and it still reads as movement.

For the test I add 22 roles, numbered 4 to 25, to the fixture's database. The test then expects exactly the opening message, then "Adaugare 10 / 25", then "Adaugare 20 / 25". That pins down the steps of ten, the total of 25, and that no line appears for the last, partial step, since 25 is not a multiple of ten. The scripted confirmation ("Adaugare la plata") and the closing message ("Adaugare localitati la plata") must still come in that order.